The menu cursors on the puzzle screens are not checked at their edges. Pressing up on the title's first row, or pressing down or up past the first or last row of either level of the mode menu, should leave the cursor on the end row, never wrap or run off. We want a test that pins this down so a regression can't slip in unnoticed.

The PuzzleScreens fixture already drives whole sessions from a scripted input string with Run and RunPuzzleGame, then checks fields on puzzleGame such as puzzleMode, control and quitRequested, and calls ExpectLeftProperly. The existing tests walk the menus along normal paths but never push a cursor against its ends. I'll add one test that does. It presses up on the title's first row, which should stay on "1Pモード". It presses down three times on the mode menu's first level, which should stop at "連結モード". On the second level it presses down three times and then up three times, which should land back on the pair's first entry. The game is then started through kCountdown, paused, and left via the pause menu's third row, followed by kLeaveFromTitle.

Between presses I put neutral frames ("2 -") so each press is a fresh edge rather than a held key. The assertions are puzzleMode equal to kPuzzleLinked, control equal to kPuzzleSlide, and quitRequested equal to 1. Whether the cursor code itself clamps still needs a look if this test fails.